The database update window can only update online or from a local bank file. Maintainers who keep questions in a spreadsheet need to pick a CSV question sheet there, have it checked, and merge it like a bank file. When a sheet is refused, they should see every problem with it, not a single line.

The window header declares two modes, m_online and m_local, with runOnline and runLocal. It has one test seam, setFileChooser, for the open-file dialog, where an empty result means cancelled. I am adding a third radio button for a question sheet, with its own runSheet handler. The sheet needs its own dialog, filtered to CSV and titled for a question sheet, so it also gets a separate chooser member. Tests then need their own setSheetChooser, built the same way as setFileChooser. Reusing the bank chooser would mix two file types behind one seam.

In the source, startClicked sends the sheet case to runSheet. runSheet calls UpdateJob::runImport, so UpdateJob has to provide that. On refusal it fills the report area with outcome.report. Only the first ten problems go in the message box, followed by an ellipsis when there are more. Tests should cover three things: cancelling the sheet chooser does nothing, a good sheet merges, and a bad sheet shows every problem in the report.